When a child of the shortage reproducer ends with a status that is neither the 5 s timeout nor a signal, the summary line passes a meaningless number to strsignal and prints nonsense. The reproducer should report such an outcome honestly, and the header comment should document what it returns then.

Right now the summary printf picks its wording with one test. If status equals 124 it says the child still runs after 5 s and was killed. Otherwise it calls strsignal(status - 128) and assumes the status is 128 plus a signal number. That only holds when a child was killed by a signal. A child that exits on its own with some other non-zero code, below 128 and not 124 or 127, reaches this branch too. strsignal then gets a negative argument, and the message is garbage or at best "Unknown signal".

I'll split the choice three ways. 124 keeps its timeout message, status above 128 keeps the strsignal text, and anything else prints that the child ends with an unexpected status. The process still returns status unchanged. The header comment should say so: another child's status is passed through as it is. A test should make a child exit with a plain non-zero code such as 3 and check both the message and that exit code 3 comes back.